The settings dialog has a black window with bright green captions, but the tab pages and the tab strip do not match. The pages show the style's default background, so the green labels sit on a light surface. The tabs, their frame and the colour boxes are painted in the style's light button colour, and the green tab captions are hard to read there. The pages should be black like the rest of the window. The tabs should be dark with green captions, so the whole dialog reads as one consistent dark theme.

Right now TForm5 builds the tab widget, m_pageControl1, with a General page and an Other page, each a plain QWidget. A plain child QWidget does not fill its own background. Whatever the window palette says, the page shows through to the tab widget's frame area, and the style paints that area itself. The tab bar, the pane frame and the colour boxes are drawn in QPalette::Button, which defaults to a light colour. That is the same palette that gives the green captions, kLime, so the captions end up with too little contrast.

For the pages, the smallest fix is setAutoFillBackground(true) in CreateGeneralPage and CreateOtherPage. Each page then paints its inherited Window colour, which is probably black from the window palette. I could use a stylesheet, but it would override the style globally and fight the palette-based colouring the rest of the form probably uses. For the tabs, I can override Button and ButtonText on m_pageControl1's palette only. I pick a dark grey, 0x30 0x30 0x30, as a named constant kTabColor. Plain black would make the tabs disappear into the pages, while dark grey keeps them visible and lets the green ButtonText stand out. Because the palette goes only on the tab widget and its children, the Save and Cancel buttons outside it keep their normal look.

A test should check that both pages have autoFillBackground set and a black Window colour. It should also check that the labels and CheckBox2 are bright green and bold. The packet log memo's black Base and green Text fit the same theme and are worth pinning down alongside.